The status prompt closes as soon as the status steps finish, yet the model walk that ends every status request keeps running. Meanwhile the worker still holds the line and writes the live copy. The prompt should stay up until that walk is done, so nothing touches the line or the live data mid-walk.

The prompt waits on the steps listed in kStatus: readNodeStatus, readStatus and switchSystem. readModels is not among them. When the request is done, the prompt closes while request.readModels is still set. The current test pins exactly that: right after the outcome it expects readModels to be 1 and no model read for slot 0 yet, and the read for slot 2 is only checked after an extra Idle(). But the walk still owns the line and still writes nodeSlots, so closing early lets the user or another operation act against state that is about to change. I'll add readModels to kStatus so the wait covers it. This is simpler than ending the walk early or splitting it from the request.

The test is renamed and reworked. It gives a reply for "R11,2,72,9,1". RunToOutcome should then come back done only when no request byte is set. By then slot 2's model read has gone out exactly once, nodeSlots[2].model is 1, and nodeCursor is back to 0. The walk reads one model per pass and finishes a pass after its last read, so this also checks the timing.